Writing integers to text is slower than it should be. The digit loop in LexicalBuffer::write_integer divides by a base that is only known at run time, once for every digit. Decimal and hexadecimal output is very common and sits on hot formatting paths. It should get faster without changing any output, and uncommon bases must keep working exactly as they do now.

Today write_integer fills the scratch array backwards. For each digit it takes `v % base` and `v /= base`, where `base` is an ordinary unsigned variable. Because the compiler cannot see the divisor, every digit costs a real hardware divide, and for wide `U` types that is expensive. The fix is to let the compiler see the divisor. I'll put the loop in a small helper templated on `Base` and switch over 10, 16, 8 and 2, which are the bases the specs use in practice. With a constant divisor the compiler turns 10 into a multiply-and-shift and the powers of two into shifts and masks. A default case keeps a runtime-base version of the same loop, so no other base changes behaviour. I'd rather not hand-roll something like digit-pair tables here; this keeps the change small and the results identical.

The helpers go in an anonymous namespace and return the new start pointer. They keep the do/while form, so a zero magnitude still writes one "0". Zero fill, prefix and sign still build on from `p`. A test should cover 0 and the maximum and minimum of each integer width in every base, and check that uppercase hex output is unchanged.